The lookup dialog carries its own SQL. Each lookup kind (products, promotions, representatives, clients, kits, routes, vehicles) stores a "select" statement in its screen description, and the dialog glues a "where <column> like ?" onto it and runs it itself. Screen code should not know table names or join shapes. The queries should live with the rest of the data access, tied to the connection the dialog is given. What the user sees must not change: the same rows, the same starting rows per kind, and the same search by contained text on the chosen column.

Today every LookupMember built in buildMembers() has a select field holding the bare statement, such as "select * from cadprod". For the route lookup it is a left join of cadrotavenda and cadfunc, so that a route whose representative is gone still shows. lookupSearchStatement() appends " where " plus the column of the chosen LookupChoice plus " like ?". runQuery() hands the statement and its bound values to qryBusca and, when rows came back, puts the grid's current index on the first row. showStartRows() and edtPesquisaChange() both go through runQuery with statements they build themselves.

The problem is that the member description mixes two concerns. Captions, radio choices, columns and the start behaviour belong to the window. The table and join belong to data access. I want the dialog to say what it wants, meaning all rows of a kind or the rows whose column contains some text, and let a store answer. So I take select out of LookupMember and drop lookupSearchStatement. The dialog gets a LookupStore member, built from context.conexao in the constructor. It calls showAll(*qryBusca, m_kind) for the EveryRow start and showMatching(*qryBusca, m_kind, column, text) for searches. The store has to know the kind, so LookupKind moves out of the dialog header into the store's header, which the dialog header then includes. Anything else that names LookupKind should still resolve through that include, but I'll check the other users.

I thought about keeping select on the member and just passing it through to the store. That would leave table names in the screen table, which is what I am trying to end, so the statements per kind go into the store. The route's comment about the left join moves with its statement. The choices keep their column expressions, including qualified ones like cadrotavenda.descricao and cadfunc.nome. Those only work if the route's search statement keeps the same join, so the store must rebuild exactly today's text.

In the dialog, runQuery splits into search(text) and standOnFirstRow(). search picks the column from m_member.choices.at(currentChoice()), calls the store, and then stands on the first row. The EveryRow path calls standOnFirstRow itself after showAll. The EmptySearch start becomes simply search(QString()), which matches the old call of likeContains on an empty string, so every row containing "" shows. Nothing still clears qryBusca. edtPesquisaChange keeps its guard around the call, so a failing query is still reported the same way. The first-row step keeps its rowCount() > 0 check, so an empty result leaves no current index.

The search column still comes only from the member's fixed choice list, never from typed text. The typed text is still only ever a bound value. The store's statement builder must keep that split: the column is spliced in and the text is bound through likeContains.

The existing test compares search statements per kind and choice. It now asks LookupStore::searchStatement(kind, member.choices.at(choice).column) instead. Its expected strings should be exactly today's output, including the route's left join and the "where ... like ?" suffix. That proves moving the SQL changed nothing a user can see. The window and caption tests should pass untouched, since className, caption and choices are unchanged.